In the text-module preview, the collection and area boxes can show something other than what the list actually filters by. This happens when the stored collection is missing, or when the stored area is absent or spelled differently. The boxes should always show the collection and area that are really in effect.

Today FillFilterLists looks up ASammlungID in cbSammlung with findText and clamps a miss to index 0, but ASammlungID itself keeps the unknown value. The box then shows the first collection while the modules come from another one. The area has the same fault. When ABereich is not among the collection's Bereiche, cbBereich falls back to "Alle", yet ABereich stays set. It also gets no case-insensitive match, and no match through the subject category.

Rather than patch this again here, I call the shared helpers that the select dialogs also use. AuswahlSammlung resets ASammlungID to the first entry and reloads the areas when the ID is missing. AuswahlBereich settles ABereich on a real entry: exact match, then case-insensitive, then via GetFachTBKategorie. Otherwise it clears ABereich. Both change the object, so the const reference has to go. Because a non-empty area returned is always an entry from Bereiche, findText no longer needs the qMax guard. A test should cover three cases. An unknown collection ID must select index 0 and update ASammlungID. A differently cased area must select the real entry. An unknown area must leave ABereich empty, with "Alle" selected.